The renderer interface has no way to draw textured sprites, so a caller cannot draw an atlas area at a position, size and angle. Sprite drawing should go through whichever renderer is installed. Before a real renderer is installed, sprite calls must do nothing harmlessly.

This file keeps a null renderer, an MVRenderer built positionally from no-op functions, and points `current` at it until a real renderer is installed. The renderer record is probably growing two entries: a sprite call taking a texture id and an array of MVSprite with a count, and one more entry taking only self. It is probably a hook that flushes held-back work, since the GL backend now holds sprites back in batches. If the null record does not fill them in, they stay null. Then a call such as the new atlas draw path, which calls r->spriteDraw through mvCoreRenderer(), would jump through a null pointer whenever no backend is present.

So I add nopSpriteDraw with the matching signature and append it and the existing nop after nopClearColor. The initializer is positional, so the order must match the struct fields exactly, and I still need to check that against the header. A test should install nothing, draw an atlas area, and expect no crash and no effect. The other null entries should keep behaving as before, for example nopReadPixels still returning false.